vesk_memcpy always calls memmove, even when the source and destination don't overlap. Under sanitizer builds this is much slower than a plain copy. Callers still rely on overlap being tolerated, so keep that guarantee, but make the common non-overlapping case fast.

Right now vesk_memcpy is identical to vesk_memmove: it forwards every call to std::memmove. That was probably done so callers that pass overlapping buffers don't hit undefined behaviour. The cost is that sanitizer builds check memmove much more expensively than memcpy, and most calls never overlap. I can't simply switch to std::memcpy, because that would break any caller that depends on overlap being tolerated. Instead I check overlap explicitly. I convert both pointers to uintptr_t and use unsigned subtraction. If d - s >= n and s - d >= n, the ranges are disjoint, because wraparound turns a "negative" gap into a huge value, which is a single compact test.

Edge cases: when n is 0 both comparisons hold, so memcpy runs with zero length. When dst == src, both differences are 0, which is below any nonzero n, so memmove handles it. I need <cstdint> for uintptr_t. I'll add a comment stating that overlap is still allowed. A test should cover adjacent but disjoint buffers, overlap with dst before src and with dst after src, exact aliasing, and n == 0, checking the result bytes each time.